The tqload command-line tool takes a database folder as its second argument, but a folder given without a trailing '/' has file names glued straight onto it, so the database files are not found. It should accept the folder either way, as tqread does.

Right now main copies argv[2] into a std::string and hands its c_str() to TQLoad as databaseFolder. TQLoad's contract says the folder is used exactly as given, with file names appended to it. So "data" ends up as "dataXXX.DAT". tqread, by contrast, adds a missing '/' inside its ConversionRun through a private WithTrailingSlash, and tqload's DefaultSourcePath has its own copy of the same logic. I want one folder rule, schema::DatabaseFolder, that every tool and library uses.

I could make TQLoad normalise the folder inside the library. But its header promises exact use, and a shared catalogue brings its own folder, so I keep that contract. I apply the rule in main, where the folder enters the program, and note this in the header. When no argument is given, ProgramFolder stays as it is; it probably already ends with a separator. The normalised string stays alive through the call, so c_str() stays valid. An empty argument needs a look, because the old helpers turned "" into "/". A test should check that "data" and "data/" give the same file paths, with no doubled slash.